The drawing layer's internal helpers sit in the global namespace next to the public drawing API. These are the transform, clip, probe and context-lifetime helpers, the GL renderer and vertex types, damage finding, and image texture caching. Nothing marks them as private to the layer, and their generic names can collide with other code. They should be clearly set apart as internal, while the public entry points and the TGraphics class stay where they are.

In this file, DrawingProbe, ForgetCurrentGraphics, UpdateTransform and ApplyClip are defined at global scope, and the graphics header declares them there. The same is true of GLRenderer, GLVertex, the damage functions, the image-texture cache and the context-lifetime helpers such as RefreshGraphicsSize, SwapGraphics and GraphicsClock. Names like UpdateTransform or GLClip are generic enough to clash, and a reader can't tell the layer's own plumbing from its API. I'll move these into one named namespace. TGraphics stays global, along with CurrentGraphics and the window-level functions like PresentLastPicture and FreeWindowGraphics. TGraphics then has to spell out the qualified renderer type in its unique_ptr member.

Headers that already group the internals (renderer, damage, image textures) get wrapped whole. In the graphics and graphics-window headers, only the internal tail is wrapped. In the graphics and graphics-window .cpp files, I define the wrapped functions with qualified names rather than reopening the namespace. That keeps g_current and the other anonymous-namespace state at file scope, and the compiler catches any definition that no longer matches its declaration. Files that use the internals get a using-directive. The one that only needs TFrameTexture gets a single using-declaration. The test is simply that everything still builds and links with behaviour unchanged. Other users of these names across the project still need checking.